Tests that run python3 with mutagen each build the shell command and check the exit status their own way. The mutagen tagging script also lives inside one test and covers only a few frame kinds. Running python from tests should be one shared step that fails the test on error, with one richer tagging script shared across tests.

Today the support header offers ShellQuote and SystemPython alongside RunCommand and CommandSucceeds. Each test pieces together "SystemPython() -c quoted-script quoted-args" on its own. The fields-only test wraps that command in CommandSucceeds. RunMutagen calls RunCommand and uses EXPECT_EQ on the status. The peer check fixture skips when mutagen does not import. I'll declare a RunPython that takes a script and a vector of arguments, quotes each argument, and returns standard output. A nonzero status becomes ADD_FAILURE with the output attached, so callers that parse stdout get one uniform failure path. That needs <vector> in this header.

I'll also declare kTagWithMutagen as an extern constant. Its body is defined next to RunPython and covers texts, two comments, lyrics, a URL, user text, private data and two pictures. With encoding 0 it uses a plain title and otherwise a Greek-plus-CJK one. The fields-only test then passes the version and encoding as separate arguments and expects that non-Latin title for its UTF-8 and UTF-16 cases.